When the offline renderer runs a session of Send and Sum tracks, playback starts on the very first block it processes. A Send has had no chance to learn its Sum's settings yet, so the first stretch of the rendered output can differ from what the session produces once it has settled, and from what a DAW produces. The render should behave like a DAW that lets plug-ins run briefly with the transport stopped before play begins, so every Send is in step with its Sum from the first sample of the timeline.

Today `runRender` goes straight into its timeline loop. `pos` starts at 0 and every block gets `playingTransport (transportSettings, pos)`. `steady_time` is set to `pos`, and each track's `firstBlockEvents` go out only when `pos == 0`. The instances' first `process` call is therefore already a playing block, with the first real input samples in it. Whatever a Send learns from its Sum only arrives in later blocks, and the opening of the collected output reflects a Send that is not yet in step. A DAW does not work this way: instances usually process stopped blocks before the user presses play. The render should copy that.

My plan is to move the per-block body, which walks `scheduler.nextOrder()` and calls `process` on each track, into a lambda that takes the transport and the timeline position. Before the timeline loop I run `kStoppedBlocksBeforePlay` blocks. Their transport is the playing one at position 0 with `CLAP_TRANSPORT_IS_PLAYING` cleared, and their inputs are filled with `fill (nullptr, 0, blockSize)`, which I expect yields silence. These blocks are not collected, so the timeline output keeps its length and alignment. I prefer this to running extra playing blocks and throwing their output away, which would move the transport position and the latency bookkeeping in `collect`.

With the warm-up in place, `steady_time` can no longer equal `pos`. It has to count up from 0 across both the stopped and the playing blocks, as a host's steady clock would, so I keep a separate `steadyTime` that advances by `blockSize` after each full block. The first-block events are keyed on `steadyTime == 0`, so the initial events now arrive in the first stopped block, before play. That is probably what we want anyway, since settings are then in place before any audio is played. Because the body is now a lambda, its `break` on a processing error becomes `return`. Both loops already check `threadError.isEmpty()`, so an error in the warm-up stops the render. Its message then reports sample 0, which is fine. The CPU and wall clocks start before the warm-up, so the reported timing will include it.

A test should render a Send and a Sum session and check that the output is correct from sample 0 of the timeline, with no settling stretch at the start. It should also check that the plug-ins see `steady_time` increase monotonically from 0 through the stopped blocks and into playback, and that the first-block events are delivered exactly once.